Today a run only accepts an extracted folder as its source. The command-line tool rejects a zip with "extract it first", and the window expects a folder too. Users want to give the navigation cycle's zip file exactly as they downloaded it, in the command line and in the window, by typing or by dropping it. The run should read the files straight from the zip and offer its categories like a folder's.

Right now the window model decides things with plain folder checks. In `shown` it hides the target group only when `folder_exists(folder())` holds. `detect_source_files` offers a category box when `source_exists(folder, source_name(category))` finds the file. Neither check knows about a zip. The command line is changing so that `require_source_folder` accepts a zip through `is_zip_source`. If the window kept its folder-only checks, it would grey out every category for a zip path. I want that knowledge in one place, the folder-text header, and not spread through the model. So I'm declaring `names_a_source` (a folder or a zip) and `offers_source_file` (whether the folder or zip holds the category's file). Then the model no longer needs the file-system or source-files headers. The new declaration takes a `Category`, so the header now includes `app/categories.h`.

Edge cases come next. A zip that cannot be read should offer no files rather than throw. `nothing_to_run` should then say "'<zip>': " followed by what is wrong with it. I still need to check that this matches the wording of the Error the command line gets. Tests should cover three things. First, a readable zip offers the categories found at its root or one folder below. Second, a corrupt zip offers none and `nothing_to_run` gives the zip's reason. Third, `names_a_source` is true for a zip path.